Several checker source files each carry their own private helper for testing whether a statement kind is one of a set of keywords. Several also carry a private test for "is this a variable declaration" (the four typed declarations: integers, reals, characters, booleans). The copies have drifted in style, and some list the four keywords in a different order. A change to the set of declaration kinds would have to be repeated in every copy. These checks should be defined once and shared, so the syntax checker and the other passes agree on which kinds count.

In this file `CheckSyntax` uses a file-local `isOneOf` in three places. It uses it to reset `state.inConstants` on unit and section headers. It uses it to pick the kinds whose parameter text goes into `row.p1` through `afterKeyword`. It also uses it to send the four declaration keywords to `declaration`. Other checker files keep near-identical `isOneOf` and `isDeclaration` helpers in their anonymous namespaces. Some of those spell the declaration test out as a chain of `==` comparisons. No copy is wrong today. The risk is that one copy gets edited and the others do not.

I plan to put `KindIsOneOf` and `IsDeclarationKind` in the classifier, next to `CmdType` and `UnknownKind`. Both take `std::string_view` rather than `const Text&`. That way one of them also serves the accent-normalised type check in `breakFunction`. Then I delete every local copy. In this file the declaration branch becomes `IsDeclarationKind(kind)`, which states the intent directly, instead of a fifth hand-written list of the same keywords. The other two `isOneOf` calls become `KindIsOneOf` calls with their keyword lists unchanged. Order within a list only affects which comparison matches first, so it does not change any result.

Files that call the new helpers need the classifier header. Some already include it and some get `core/classifier.h` added. That covers the block checks, list breaking and array bounds files. The section-order file probably reaches it through an existing include, and I should confirm that. In one file I also move `check_syntax.h` to the top of the include list, so that the header is included first. Because behaviour should not change, the existing checker tests are the main guard. A focused test should cover both helpers. `IsDeclarationKind` should accept exactly the four plural type keywords and reject the singular function-type words. `KindIsOneOf` should return false for an empty list.